The overlap test for room bookings misjudges bookings that fall across a daylight-saving change. It compares stored local start and finish times, which it converts back to UTC. In the repeated autumn hour that conversion is ambiguous, and in the skipped spring hour it is off by an hour. A new or moved booking can then be accepted on top of an existing one, or refused although it does not overlap. The overlap check should judge conflicts by the exact instants the calendar service reports.

Today CheckOverlap fetches the room's bookings through DoRetrieveData. It gets a rowset with only local "Start" and "Finish" columns, and TPrimaryData::OverlapsBooking turns those back into a UTC range before comparing. ReadCustomBookings already parses the instants (startInstant, finishInstant) from each list row, but it throws them away when it builds the row values. So the information exists and is lost. Around a clock change, reconstructing UTC from wall-clock time cannot recover it.

I want to carry the instants through, but only when the overlap test asks for them. The cached, polled and displayed rowsets should keep their current columns, so I add an AWithInstants flag to DoRetrieveData that defaults to false. When the flag is set, the instant columns are added to the empty rowset before it is filled. ReadCustomBookings then sets the instants on each row it appends, and it does nothing when the rowset lacks those columns. That keeps other callers unchanged. The kept rows now need their instants stored beside the values until they are appended. The Google reader gets the same treatment in AddEventRows and its DoRetrieveData, so both providers behave alike. OverlapsBooking uses the instant columns when both are present and non-null, and otherwise falls back to converting the local times.

Tests should pin several things down. First, a booking in the repeated hour is found overlapping by its true instant and not by a guessed offset. Second, the non-overlap case in that same hour holds. Third, rowsets read without the flag still have exactly the old columns. Fourth, a rowset with null instants falls back to the local conversion.